The PTY and pipe test sessions each carry their own identical wait-for-marker loop and their own 10-second patience constant. That duplication lets the two drift apart. Both should wait for output the same way, defined in one place. Test behaviour must stay the same.

Today PtySession::readUntil polls the master descriptor in 50 ms slices until the marker shows up or kPatienceMs (10000) runs out. It reads one byte at a time and stops early if a read returns anything other than one byte. PipeSession::readUntil does the same on its output descriptor, with only the variable name changed. Each file defines its own anonymous-namespace kPatienceMs. I want one helper that takes a descriptor and a marker, kept in a shared support header, so both sessions call it and the deadline lives in one place. A shared base class is not worth it: the only difference between the two loops is the descriptor.

The helper has to keep the same behaviour: the 10000 ms deadline, the 50 ms poll, byte-wise reads, breaking on EOF or error, and returning what arrived even when the marker never appears. With kPatienceMs gone from both files, I still need to check whether the PTY file's readFor, or anything else, uses that constant or the chrono and poll includes. In the pause tests, the two key tables become one shared table. The test for bytes arriving apart skips single-byte keys and the lone Esc. The existing tests should pass unchanged, and that is the check that matters.